When I open a saved scan-info file whose drive isn't attached, the results stay tied to that missing drive. If the drive is plugged in later, perhaps under a different device name, the app should recognise it and recover from it without reopening the file.

In the controller header, DeviceDatabase and DeviceEventSource are only forward-declared, and there is no handler that responds to drive changes while an opened scan-info file is on screen. The drive list page will emit a signal asking for a rematch. I need a private slot, rematchScanInfoDrive, to sit beside scanInfoOpened. The slot builds an identity from the stored header, made of name, serial, model, revision, sector size, size and first sectors. It asks the DriveList to match that identity against the attached drives. On a match it updates treeSourcePath_ and resets source_. Matching on identity rather than device path matters because the drive can return under another name.

The slot has to do nothing if there is no tree, if the tree came from a disk image, or if a save is running. Those are the edge cases a test should pin down. A test should also check that a drive reattached under a new name gets picked up. For the header, I am replacing the forward declarations with full includes of DeviceDatabase.h and DriveWatcher.h, plus ScanOutcome.h. The members or inline uses probably need the complete types, but that still needs a look.